When a running instance crashes, it leaves its lock and socket files behind. The next start then waits for a reply from an instance that no longer exists instead of becoming the primary. After such a crash, the next start should take over as the running instance.

Today SingleInstance probably decides it is secondary whenever the lock or socket exists. It then tries to reach that owner and blocks until a timeout, and it never reclaims the place. A process killed with SIGKILL cannot clean up. Its socket file at SingleInstance::socketPathIn of the runtime folder stays on disk. Whatever its lock is probably stays too, unless it is a kernel-held lock, which still needs a look. The fix should treat a leftover whose owner does not answer, or whose lock is stale, as abandoned: remove the socket file and become primary. Just deleting the socket on every start would be wrong, because it would break a live primary.

The test starts the probe program and waits for the socket to appear. It kills the probe, confirms the socket file is still there, then checks that a fresh SingleInstance reports isPrimary. The existing tests for a live primary must keep passing.